The logged-in user and the relogin flag currently live on the application object. Screens such as the account list, the password page and the bottom bar all reach into the app class just to read who is signed in. That ties every screen to the startup code. The session state should have its own home, so that screens and tests can query the current user and the relogin request without going through the application class.

Today CLumarooApp holds a file-static CurrentUser and a g_reloginRequested flag. It exposes currentUser, setCurrentUser, setCurrentPassword, clearCurrentUser, requestRelogin, reloginRequested and readRolePermissions as statics. run() resets the flag before each login and loops only while it is set. Anything that needs the user therefore includes the app header. CMmglDlg even includes the main-window class so it can close the window itself. I'm moving this state into a Session facility under gui/session, and run() will call Session::clearReloginRequest and Session::reloginRequested. I'm not keeping forwarding statics on CLumarooApp, because that would leave two entry points and the coupling would stay.

The callers have to follow: CBttmDlg, CYysglDlg, CMmglDlg and the tests. Tests that still build the app for run() or mainWindow now include the app header explicitly. In this account-screens test, a refused password change must leave Session's password at "pw1" with no relogin requested. The full round must end with the password "fresh", the saved prompt, two main windows, and no main window left open.